The file-dialog filter lists for opening and saving results are built by private member functions of the main window. They live with helpers in an anonymous namespace that map a chosen filter back to a file type. Because of this, the list of offered formats and the rule about which formats appear when spreadsheet support is missing cannot be reused or tested without building the whole main window. I want that filter logic to stand on its own, with the spreadsheet availability passed in. The open and save dialogs must keep offering exactly the same choices in the same order.

Today sbSaveClick and sbLoadClick ask the TFormMain members saveFilters() and openFilters() for the dialog filters. Both methods read m_race->spreadsheetAvailable() on their own. Opening offers a text entry for *.txt and, when spreadsheets are available, an Excel entry for *.xlsx *.xls. Saving offers text, then Excel for *.xlsx only, then Word for *.doc, then web page for *.html. The label constants and typeOfFilter, which maps a filter string back to a FileType, sit in this file's anonymous namespace. The only input these lists need from the window is one boolean, yet they are tied to the class.

I will move all of this into a separate app/filefilters unit and turn the two lists into free functions that take the spreadsheet flag. The call sites then pass m_race->spreadsheetAvailable() themselves. I could keep thin member wrappers, but that adds nothing, so I will drop the declarations from the header. typeOfFilter and the labels go along with them. The save handler probably still calls typeOfFilter further down, so it must be declared in the new header, and this file includes it. The comment about reading .xls but writing only Office Open XML belongs next to the lists, so it moves too.

Order matters. request.filterIndex comes from the settings values FilterInd and FilterIndO, so a stored index points at a position in the list. When spreadsheets are unavailable the Excel entry is missing and the later save entries shift up by one. That behaviour must stay exactly as it is now, not get "fixed" while moving. typeOfFilter's suffix matching also has to accept both the "(*.xlsx *.xls)" and "(*.xlsx)" endings.

Tests should cover both lists for each value of the flag: the exact strings and their order. They should also check that typeOfFilter maps each produced filter to the expected type, and that an unrelated string gives Unknown.